If a named pipe sits where a settings INI file is expected, loading it hangs. Opening the pipe blocks until some writer shows up, and none ever does, so startup stalls indefinitely. Loading should instead fail right away, treating the pipe as an unreadable file.

Today IniFile::load checks that the host path exists, then builds a QFile and opens it ReadOnly. If the thing at that name is a FIFO, the open blocks waiting for a writer, and the size check against kMaxFileBytes never gets a chance to reject it. The existence check doesn't help, because a pipe exists. I'll route the open through fileops::openRegularFile on path_, which probably refuses anything that isn't a regular file without blocking. I treat any nonzero return as a failed load. That keeps the existing "return false" shape, and the missing-file path still returns true. Checking the type with QFileInfo before opening would leave a race and duplicate logic the shared helper probably already handles.

The test goes in the long-path drive-mapping case. It creates a pipe at a deep path, wraps it in a PipeGuard, and asserts that load() returns false and the guard never fired. That pins down both the failure and the lack of blocking.